The corral deadlock check misses a case. In a level where a box is pushed down out of a doorway, the man can step into the cell the box leaves, so the area behind it is no longer walled off from him. The pushed box then blocks that area for good, and he can never open it. The check calls this position fine, and the solver goes on to search a dead position. I want this case reported as a fence-off deadlock. The existing corral cases and the test that compares the changed-corrals check with the whole check must keep their current verdicts.

Today the corral check looks only at areas the man cannot reach. Here, pushing the box down out of the top corridor lets him walk into the cell it left. From the man's point of view that region counts as open, so no corral is examined. Yet the box now below him, and the boxes further down, can never be moved so that the goals are served. The deadlock is real, but it sits on floor the man can stand on, so a check limited to sealed regions cannot see it.

The fix I want is a small search over the whole floor when only a few boxes are involved, run alongside the corral search. It would treat the position as a plain sub-puzzle and ask whether any sequence of pushes frees it, without first carving out a sealed region. The other option the code suggests is to widen the notion of a corral so it takes in cells the man can reach. That would muddle the distinction the changed-corrals logic relies on. A separate, size-capped whole-floor pass is easier to reason about and to turn off. I plan to make the cap a constructor argument of CorralDeadlock, after what is probably the existing node limit of 2000. The default should be large enough to catch the new level, and a caller should be able to pass 0 to switch the pass off.

The edge case is the comparison test. CompareCorralChecksAfterPushes first runs the whole check on the start position and returns {0, 0} if that is already deadlocked. After that it expects the check on the changed corrals and the check on every corral to agree for each push. Once whole-floor search exists, the split level with three boxes in a row may resolve differently at the start or after the push. Its corral before the push is only open under the first small search, so the comparison would no longer be testing what it was written for. I will give the helper a box-cap parameter with a default of 4 and pass it to both the whole and changed instances. The split level passes 0 so it keeps isolating the corral logic. The random crowded levels keep the default, so both checks are still compared with the new pass on. Because both instances get the same cap, any disagreement still points at the changed-corral shortcut.

Other callers of the CorralDeadlock constructor probably rely on defaults, and I still need to look at them to confirm they pick up sensible values.

For tests, I will add a table case where the push is from {2, 3} going down. It should expect a "fence off" message, with a comment saying the man steps into the corral after the push. The nearby "corral left open beside" and "free push in the open" cases must still report no deadlock. The split comparison should still find one push compared and one deadlocked.